The start-up windows should open the real editor directly. Today the program has to install it at start, and without that step a placeholder window opens. The editor's game-directory button should still open the start-up game-directory dialog, and no install step should be needed anywhere.

Right now OpenEditorWindow checks a function-local static EditorOpener. If main, or a test, has called SetEditorOpener(qm::OpenEditor), it runs that. Otherwise it builds an EditorPlaceholder that deletes itself on close. This indirection was there so the start-up windows would not depend on the editor. The editor-side code now no longer reaches back into the app headers, so the app layer can include editor/editor_window.h and call OpenEditor itself. The placeholder, the static, SetEditorOpener and the std::function alias all go away. The SetEditorOpener calls in main and in the test setups have to go too.

There is one catch. DefaultEditorOpeners used to fill gameDir with RunGameDirDialog. That dialog belongs to the start-up windows, so the editor should not name it. I'll drop it from the defaults, start from DefaultEditorOpeners in OpenEditorWindow, set gameDir to RunGameDirDialog there, and pass the openers into OpenEditor through a new parameter. Tests that used to get the placeholder now get a real EditorWindow. They should assert qobject_cast<EditorWindow*> succeeds. They should also deleteLater it rather than close it, because close raises the close question.